When a backup copies files in batches and one copy fails for a reason other than lack of space, such as the source file vanishing after it was listed, the copies already waiting in the batch should not be thrown off or synced one by one. They should stay waiting and reach the disk together in one sync, with only the failed file reported as a COPY error. Today a single non-space failure should not disturb the rest of the batch, and nothing checks that it doesn't.

Copies are written to temporaries and placed in batches, once on the disk. A failure for lack of space is handled: on a nearly full disk every copy is still made, none half-made, and a stopped run places none of the waiting ones. What happens when a copy in the middle of a batch fails for another reason needs a look. I suspect the failure path flushes or drops the pending batch, so the copies queued before it are synced alone or lost, instead of staying pending for the next file.

The fix is for a non-space copy failure to record the error for that file and leave the pending temporaries where they are. The flush-on-failure branch that space handling suggests is the wrong model here, because a vanished source does not free anything up and gives no reason to sync early. An edge case is the failing file sitting between others in the same batch, so the later copy has to join the same wait.

The test belongs at the start of CopiesWaitingForTheDiskKeepEveryPromise, before the small-disk part, because it needs no superuser. Five files, a1, a2, a3, b and c, go under "gone". An onPump hook removes "b" once three temporaries exist. It then records how many temporaries are waiting when the message for "/gone/c" appears, and that count must be 3. Afterward the tree holds a1, a2, a3 and c, and the errors column shows "b" with COPY. The column is cleared so the rest of the test starts clean.